In the battle map draw, the magic, period and time limit values each pass their range ends and a step size written by hand at the call site: 1000 for magic, 5 for period and time. The same step is already defined with the spin edits, so there are two places that must agree, and the call site could pair a minimum with the wrong maximum. Each of these values should follow the step and range of its own spin edits. The drawn results must not change. The land level and sudden death helper should also read more simply.

Today `stepValue` takes a minimum, a maximum and a step as plain ints. `drawBattleMap` calls it three times with pairs like `s[MagicMin]`/`s[MagicMax]` and the literal steps 1000, 5 and 5. Those literals repeat what the spin table already says about each edit's step. The caller also picks both ends of the range by hand. I want `stepValue` to take the map's spins and the low spin of the range. It would read the minimum from `spins[low]`, the maximum from `spins[low + 1]`, and the step from `SpinTable[low].step`. Each call site then names one spin. I prefer this to a named-constant-per-item approach because the spin table is already the single place that defines steps.

This only works if every range's maximum spin comes right after its minimum. That probably holds for MagicMin, PeriodMin and TimeMin, but I still need to check it. I also need to check that `low + 1` works with the `Spin` type. Most important, the table's steps for those three spins must be exactly 1000, 5 and 5. If any differs, the draws change. The random call and the rest of the formula stay as they are. A minimum above the maximum still gives nullopt, and an off-grid range such as 5500–9000 can still give 9500, as the comment says.

`eitherOr` becomes an up-front range check plus one conditional expression. Position 0 draws from both choices, 1 gives the first, 2 gives the second, and anything outside 0–2 gives nullopt. The behaviour stays the same. Tests should pin each battle item's output for a fixed random sequence against the old values. They should also cover min > max giving nullopt, the off-grid 9500 case, and `eitherOr` at −1, 0, 1, 2 and 3.